Printing a receipt from the receipt preview can go wrong in two ways. If the printer refuses the job, or the job fails, the preview closes anyway, and the user cannot simply try again. The print job and its saved PDF are also titled with the form's internal object name instead of "영수증". The preview should stay open when the receipt did not reach paper, and the document should carry a human name.

Today btnPrint_Click calls DrawReceipt(nullptr) and then always calls accept(), so the dialog closes however printing ended. When the target is the program printer, DrawReceipt names the document after objectName(). That name is what the user sees as the job title in the print queue and as the name of the RPT PDF. PrinterTarget now reports how the last document ended through lastOutcome(). I can read that after DrawReceipt returns. If the outcome is Refused or Failed, I return without accepting. The user has already been told why, and for Refused where the PDF is, so the receipt stays in the preview and can be printed again.

I keep NoPrinter, Printed and Waiting as accepting outcomes. With no printer, the PDF is the intended result. With a stopped printer, the printer has taken the job, and printing again would probably duplicate it. I could test endDoc()'s boolean instead, but DrawReceipt does not return it, and the enum says more precisely what happened.

For the name, I pass the literal u"영수증" to setDocumentName. The other printing test now expects that title on the print server's job.

A test should check that a refused job leaves the dialog open and that a printed one closes it.